When a save slot holds more character tween records than a tag can add to a message layer's list or to the backlog's scroll list, the restored lists keep every record. Those lists should keep only the allowed number, with the rest dropped and a single error line logged for the whole record. The other bounded reads, such as call frames and block parameters, should report their cuts the same way: once per message, per read.

Today readObjectsUpTo reads a list, keeps the first limit elements and reads the rest into a spare T, counting them in a dropped out-parameter. readRecordFields then checks the reader's droppedFrames. Parameter overflow goes through a process-wide atomic counter in CScriptBlock, drained by takeOverfullReads. Each bound carries its own plumbing, and readTweenInfoList has no limit at all. I plan to have the serializer collect the cuts itself: noteCut records a message and its limit once, beginRead clears them, and readRecordFields logs every collected cut at the end. This replaces the global atomic, and it also means the tween list reads can take a limit and message without passing any counter back through the caller.

readObjectsUpTo drops its dropped argument and takes a cut message instead. It also gets an optional TSkip type, so that elements past the limit can be read into an object that parses the same fields but keeps nothing. Without it, an oversized T would still be built for each skipped element. A failed readObject still returns true, whether the element is kept or skipped. The test should restore slots of 20000 tweens from both file and memory. It should check that the oversized lists come back at kMaxTextTweens and that a short list comes back whole, and that exactly one log line appears.